When several search sequences run at the same time against one notebook, another sequence can change its form between the moment this sequence reads its model and the moment it searches. The expected and actual hits then disagree for no real reason. Concurrent sequences need a point where they can wait for each other so the model and the search see the same forms. When a step fails, the step that ran last should also be available for reporting.

Today SequenceRunner::Run counts the step, prepares the form through the driver, and returns right away with a "setting the form failed" message if PrepareForm throws. Otherwise it reads the notebook into mModel and goes on to search. Nothing lets concurrent runners line up. A failing form also returns before any shared wait point, so if I put a barrier only on the success path, other sequences would wait forever for a runner that has already left.

So I catch the Error into an optional instead of returning, call the optional before-search callback whatever the outcome, and only then return the failure text, which stays the same. The callback goes in the header, next to a stored last step that is recorded at the start of Run. A test should check that the callback runs exactly once per step, including when PrepareForm throws, and that it runs before ReadNotebook.